The download tests check too narrowly that nothing is left behind. After a download they only confirm that two named temporary files are gone from the application folder, so a stray file under any other name, including a hidden one, would pass unnoticed. When the progress or record checks fail, they stop at the first mismatched item and hide the rest. The title-to-file-name test also runs two similar cases in a loop where one case would cover both concerns. The tests should pin the whole application folder, report whole-list differences, and stay simpler.

In the main download test, the leftover check loops over "fp.tmp" and "down.tmp" and asserts that neither exists under `run.env.appDir()`. That only guards against files I already know about. If the downloader starts leaving a file under another name, or a hidden file, the test still passes. The check should be stated positively: after a clean run, the application folder holds exactly a known set of entries. I'll list it with `QDir::entryList` using `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and compare it against "books", "Korvel.mdb", "Korvel.tmp!" and "top.html". Hidden is there so dot-files count, and NoDotAndDotDot keeps "." and ".." out. The expected set has to match what the test environment and site actually put in that folder. "Korvel.tmp!" is an odd name whose origin is unclear, so before I fix it in place I'll confirm it is really expected there and not itself a leftover.

The progress check now compares a count and then each entry in a loop, so the first mismatch stops the test and hides the rest. Instead I'll build the expected list of `{i, total}` pairs for i from 1 up to `expected.size()` and compare it in one `QCOMPARE` against `run.progressed` converted to a `QList<QVariantList>`. That checks the same things: the number of signals, each page's position and the total. A failure then shows both lists. The conversion assumes the spy's stored type converts cleanly to `QList<QVariantList>`. `QSignalSpy` is a list of `QVariantList`, so this should hold, but the build will tell me.

The catalog record checks take the same approach. I'll take `listCategory(1).records` once as a `QList<catalog::BookRecord>`, keep the size check, and compare path and title together as a `QStringList`. Keeping the size check first matters, because indexing `records[0]` on an empty list would crash rather than fail cleanly.

In `namesFromTitles`, the loop runs a full download for two cases. One has quotes in the title, the other a "../" prefix with a hidden-looking name. A single title such as "../他说\"走'吧\"" covers both. It has quotes, an apostrophe, non-Latin text and a way up, and I expect the file name "___他说\"走'吧\"". That means the leading "../" becomes three underscores while the quotes and the rest are kept. The checks for the name already in use, the "(1)" variant and the "(2)" result, and the untouched bytes of the other file all stay. So do the exact-text checks on the book metadata and the record. The record's title and drawer are compared as one list.

Dropping the second case loses the "..hidden" shape, where dots continue after the slash. If the sanitiser treats a leading dot differently from "../", that edge would no longer be tested directly. I accept this because the new title still checks that the path prefix is neutralised. Still, I'll look at how the file-name code handles dots so I know the new expectation is not just matching by accident.

Finally, nothing in this file seems to use `web/SiteRules.h`, so I'll remove the include and let the build confirm it.